For offset points, the table, chart and adjustment report get the right deviations only because each caller of the pair-deviation helper substitutes 1 for b itself, and callers do this differently. The helper should handle offset points itself, so callers simply pass the stored coefficients.

Right now `pairDeviations` always recovers the raw value as (tm − a) / b. It is correct for an offset point only if the caller passes b = 1. `recalculate` does this inline with `offset ? 1.0 : bCur`. `buildAdjustmentReport` instead forces `bCur` to 1.0 when `offset` is set. That same `bCur` also goes to `rawValue` together with the offset flag, so the "after" path and the "shown" path reach the offset rule in two different ways. Any new caller that forgets the substitution would silently divide by the stored b.

I'll give `pairDeviations` an `offset` parameter and have it compute the raw value through `rawValue`. `deviationAsSent` already treats the offset case by using 1.0 in place of b, and `rawValue` probably does the same. Both callers can then pass the real stored b. In the report, `bCur` becomes the actual stored b even for offset points, so I need to check anything else that reads it. I also need to update the header comment. A test should check that an offset point whose stored b is not 1 gives the same deviations in the table and in the report, and that ordinary points are unchanged.